While the page organiser is open, the window hides its undo and redo buttons. Moving, deleting, inserting or reordering pages cannot be taken back, so one wrong drag or delete means redoing it by hand or dropping all the changes. Ctrl+Z and Ctrl+Y, and the toolbar buttons, should undo and redo each page action in the organiser. The tab's modified mark should follow the result, and should clear again when undoing brings the pages back to how they were when the document was opened.

Today FormPagesMerge holds the working page list in entries and keeps no record of earlier lists. In FormOfdView::ShowToolPanel, the organiser panel (pageToolView) and the sign panel both count as "ownUndo", so the undo frame is hidden. OnUndo and OnRedo pass only the edit tab elsewhere and otherwise use the annotation commandStack. That stack is the wrong target in the organiser, because its changes are not on screen there.

I will give the organiser its own OfdCommandStack, created in its constructor. I will not push separate commands from every mutation site. Instead I will take a snapshot of entries around each page action through a small RAII scope, StepScope. It calls BeginStep and EndStep with a depth counter, so nested actions such as a move that calls an insert join the outer step. EndStep pushes an OrganisePagesCmd only if the organiser has loaded and the pages actually differ, using SamePages. That way no-op drags and selection changes leave no steps. The page actions themselves still need wrapping in the .cpp.

ApplyPageList restores a list. It stops the pending index timer, releases the cards, reindexes, clears the selection and lays out again. It sets the modified mark by comparing against loadedEntries, which SetFileManage records. Undo and Redo call FlushIndexUpdate first, so a renumbering still waiting cannot mark the tab after the step is reverted. On the window side, CurrentUndoStack chooses between the two stacks for the buttons and tooltips. A test should check that a nested action gives one step, that a no-op gives none, and that undoing back to the opened pages clears the mark.